When the pass-phrase prompt is reading keys in raw mode and the program gets a SIGTSTP, for example from `kill -TSTP` or a job-control shell, it stops with the terminal still in raw mode. The user is dropped back at the shell with echo and line editing off. When the job is continued with `fg`, the prompt should carry on reading in raw mode where it left off. A program started with SIGTSTP ignored should stay unstoppable. The aim is to behave the way full-screen terminal programs do around a stop and continue.

Today the posix signal code only covers interrupts. `RestoreTerminalOnInterrupt` records the fd and the saved termios, and `OnInterrupt` puts them back and re-raises the signal with its default action. SIGTSTP gets its default action, so the process stops in raw mode. A raw-mode terminal sends no SIGTSTP itself because ISIG is probably off, but a SIGTSTP sent by kill still arrives. Nothing restores the saved settings before the stop, and nothing reapplies raw mode after SIGCONT.

I'll add a SIGTSTP handler that is registered only while a raw termios is in place, through a new `KeepRawModeAcrossStops(const termios*)`. The handler saves errno and restores the saved settings if any are registered. It then resets SIGTSTP to SIG_DFL, raises it, and unblocks it so the default stop takes effect inside the handler. On continue it blocks SIGTSTP again, reinstalls itself, and reapplies the raw settings. Both tcsetattr calls use TCSADRAIN. The handler's sa_mask holds the interrupt set, so a SIGINT that arrives while stopped waits until the handler is done and then runs `OnInterrupt`, which restores the user's settings. Registration happens under `InterruptsHeld`. The previous SIGTSTP action is kept in `stop_action_before` and put back when registration is cleared. If that previous action was SIG_IGN, the handler is never installed, so an ignored SIGTSTP stays ignored.

`ReadTypedLine` has to register `&raw` after `RestoreTerminalOnInterrupt` and before entering raw mode. It clears the registration before restoring `saved`. The header needs the declaration and its lifetime contract. A test should run the program as its own job under `set -m`. It types part of the phrase, sends SIGTSTP to the job's process group, and waits for state T in /proc. It then checks that ECHO and ICANON are back on, lets the shell `fg`, and types the rest. The test expects the repeat prompt, the full six-letter key, and a file that decrypts with "abcdef".